Copy Page and Cut Page each work out which page is on display in their own copy of the same code. When there is none, both say so to the user and stop. Keeping two copies invites them to drift apart. One copy could change its message or its check while the other does not. The behaviour should stay as it is today. Both commands should share one place that finds the page on display, reports its absence, and hands back its position.

Today OnCopyPage and OnCutPage each fetch the document from m_session and look up the index of GetCurrentPage, using -1 when there is no document. On a negative index they call PageCommands::HaveCurrentPage with the session, prompter and parent, and return. OnCutPage then asks m_pages.ConfirmDeletePage before it goes on. I want one private helper, PageOnDisplay, that does the lookup and the HaveCurrentPage call on failure and returns the index either way. Its declaration in the header says the same: the index of the page on display, or -1 after saying so. I considered a bool-returning helper with an out-parameter, like Take. Returning the index with -1 for none is simpler and keeps the call sites short.

Each command then bails on a negative index. Cut folds the confirmation into the same condition, and ConfirmDeletePage is only reached when a page exists because the || short-circuits. Each command fetches the document again after the check. That is fine: it is only dereferenced once the index is non-negative, and a non-negative index means the document was non-null. A test should pin down three things. With no page on display, neither command touches the clipboard, and both call HaveCurrentPage. Cut never prompts for confirmation in that case. When confirmation is declined, Cut leaves both the clipboard and the page alone.